Surveying a large array of records is slower than it needs to be when the records are regular. Two costs come back for every record. Each entry's key is looked up again to find its column, even when every record lists the same keys in the same order. Each scalar value is processed from scratch (hashing, checking it against the query's terms, the opaque hint, and the string floors at the head widths), even when the same value repeats down a column. I want the survey of such arrays to do that work once per distinct key or value, with results identical to today's.

Right now the survey keeps a Column per key. It holds counts such as key_chars, value_chars and the floors at two head widths, and a ColumnIndex maps keys to columns. For every entry of every record, I find the column by hashing the key through that index. Then I compute the value's hash with value_hash, run gather_tokens to see whether the value hits a query term, work out the opaque hint, and for strings compute the floors at each head width. None of that depends on the row. In typical data, records repeat their keys in the same order and many values repeat (status strings, enum-like fields, small numbers), so most of this work is redundant.

I'll add per-parent position hints to Discovery. For each parent column + 1, with 0 for the top-level records, the hint stores the column last met at each entry position. A record whose key at position i matches the hinted column's key skips the lookup. Any mismatch falls back to the index. Column also gets key_cost, the cost of one entry's key, which is the same in every record, so it is computed once rather than per entry. For values I'll add a small memo keyed by column, kind and text. It stores the hash, hit, opaque flag and the string floors.

The memo's own hash only finds candidates, so each entry keeps a pointer and size into the surveyed records and compares the text to confirm a match. That means the records must outlive the memo, which is probably true since Discovery is built over them. The memo stops growing at MAX_ENTRIES, 2048, and add reports false once it is full, so high-cardinality columns don't blow up memory. Its slot table stays a power of two and at most half full. For this to work, gather_tokens has to return whether the value hit instead of incrementing c.hits itself, and hash_scalar has to take a precomputed hash plus a seen flag. The floor's string branch also has to be factored out so the memo can store its floors. Tests should check that survey results are unchanged for a column whose keys are reordered across records, for repeated values, for a value repeated in different columns, for two values of different kinds with the same text, and for a memo that is past capacity.